Fields that use orientation or linear interpolation never take the fast lockstep path. Every seed in them goes through the slow per-seed code, even on AVX2 and wider processors. Those fields should get the same batched speedup. Their results must stay identical to the reference computation.

Right now PreparedField only records lockstepShape, which is true for nearest sampling without orientation. workOutBand enables lockstep only when pad > 0 and lockstepShape holds. So an oriented field, or any linear field, sends every seed down the careful path. The lockstep kernels assume a nearest lookup of an unoriented value. To sample between centres or to orient, a kernel needs a vector for each padded cell. I'll add a `linear` flag and a `vectors` buffer (ZeroedBuffer<Direction>) to PreparedField. When !lockstepShape, the buffer holds the unit vector for orientation with nearest sampling, or the field's own vector for linear sampling. I'll also add samplingLockstep(), which reports whether the processor runs these kernels (AVX2 and wider).

I'm keeping this separate from lockstepShape, not widening that flag. On narrower processors, non-lockstepShape fields must still fall back. So workOutBand's condition becomes pad > 0 && (lockstepShape || samplingLockstep()). The preparation code has to fill `vectors`, and the kernels have to branch on `linear`. Seeds near walls and masks still have to leave the lockstep path. The kernel-equivalence test should compare against the reference for oriented-nearest, linear, and oriented-linear fields, with closed and periodic boundaries and a masked shape.